When a multi-page download fails, for example because one page never arrives after ten tries, the document that was already in the folder under that name is deleted, so a failed run destroys a good earlier copy. A job with no pages still writes an empty document. A page count that is absurdly large is not reported as a failure. The wanted behaviour is this. A failed run leaves the earlier file exactly as it was, with no stray scratch files beside it. Zero pages produce no document. A count over 100000 pages fails at once, with the status "failed: more than 100000 pages" and no requests sent.

Today `pp_download` treats the target as disposable. When page 4 is dropped ten times, the run marks `pageFailed`, reports "US1 Page:4 failed" and skips the second batch. It also leaves no file at the native target, even one written before the run started. With a page count of 0 it sends no request but still runs the join, and the library writes a document without pages. Nothing in this engine turns an oversized page count into a clear failure. Elsewhere such counts are probably clamped to a cap rather than refused.

The root problem is that the old document is given up before the new one exists. I want the joined document written under a temporary name beside the target, something starting with "US1.pdf.", and moved over the target only when every page has arrived. On failure I delete the temporary file and leave the target alone. The code also suggests a simpler fix: delete or truncate the target first, then write in place. That is exactly what loses the earlier copy, so I reject it. The same replace-only-on-success rule should hold for the append path and the front-page copy. The scratch name needs the process id in the temp prefix, so two runs cannot collide.

For the edge cases, a zero page count should skip the join entirely. That is not a failure, so `pageFailed` stays false and no status is shown. A count one above the document cap is a failure rather than a cut. Both `pp_download` and `pages_download` must reject it before any request is sent. They set `pageFailed` and show "US1 failed: more than 100000 pages". A cache hit should likewise count only when the file is a real document. An empty file, HTML, a truncated PDF or a BOM-prefixed PDF under the name must be fetched again.

The tests should check several things. After the ten-failure case, the target still reads back byte for byte as the earlier text PDF, and nothing named "US1.pdf." remains in the PDF folder. Page 4 still gets exactly ten requests, and no page files are left. For 0 and for the cap plus one, the server sees no requests, no document appears, and the flag and status match the count. The `pages_download` call over the cap also sends nothing and sets `pageFailed`.